The mount-table parsing and the code that reads mounts (attached vault images, tool failures) depend on Qt string and byte-array types, though the work is plain text handling. This part of the project should use standard C++ strings, and its tests and callers should keep working after the switch.

MountTable::parse takes a QByteArrayView today, and decodeField returns a QByteArray. The entry fields are compared against QLatin1String(AttachedImages::fileSystemType), and mount points are matched with QString::startsWith. ToolFailure keeps a QString copy of its message. I am moving MountTable to std::string_view and std::string, and ToolFailure now takes a std::string and returns what(). Because of that, every caller has to convert at the boundary. The test in this file builds a foreign mountinfo line as a QByteArray, with the cipher path's spaces escaped as \040. Rather than rewrite the test's construction, I pass foreignLine.toStdString() to parse. That keeps the escaping, the user_id taken from geteuid()+1, and the assertion the same.

The main edge case is that the kernel's octal escapes must still decode the same way under std::string. This test does not pin that down, because its expectation of no images does not depend on the escaped space being decoded back into the cipher path. A line naming another user's mount must still produce no images. Other callers such as isMounted, BenchFolder::unmountEverything and RealMounts::mountPointsUnder need the same treatment, using toStdString/fromStdString and starts_with, and then the expectations should be rerun.